Today a player can change their nickname as often as they like. The nickname should be chosen once and then kept, because other players know the account by it. A second attempt should be refused with a clear notice, not treated as success or as a missing account.

Right now SetNickname checks whether another account already holds the name, case-insensitively, and answers Taken. Otherwise it runs an UPDATE on the user's row. Setting your own current nickname again returns Done, and so does switching to a new one. Nothing keeps a nickname fixed once it exists. I want a separate outcome, AlreadySet, so the caller can tell the player why the request was refused. Folding it into NoAccount would show the misleading "try again" notice.

Inside the transaction I'll read whether nickname IS NOT NULL for the user. A missing row means NoAccount. A set nickname means a rollback and AlreadySet. I'll also add "AND nickname IS NULL" to the UPDATE so the write itself still enforces the rule. The Taken check runs first, so another account's name reports Taken even if this account already has a nickname. The service's switch needs an AlreadySet case with its own notice. The test should cover both re-setting the same name and trying a different one.